Pressing OK in the report window when nothing in the listed period is waiting to be reported still shows the "Are you sure" confirmation, which suggests something is about to be sent. Instead, the user should get a plain information message saying that nothing is left to report. It should offer only OK and leave the window open. This should happen both for a period with no appointments and for a week whose rows are already reported. Report dates shown in the window should also use the user's short date format, not a fixed year-month-day form.

Today a second press of OK on a week that was just reported asks "Are you sure" again. The existing test pins this by expecting the count of that prompt to reach 2. Nothing new is stored (the stored rows stay at 3), so the question is only noise: it asks the user to confirm a report that will do nothing. The user gets no hint that the period is already done, and an empty period behaves the same way.

I want OK to check first whether any listed appointment is still waiting to be reported. If none is, it should show a single box and stop: "There is nothing left to report: no listed appointment of this period is waiting to be reported." The box uses the information icon, only an OK button, and the usual title "Horalind for Outlook Reporting", and the window stays open. I am choosing an information box over a question because there is nothing to decide. Staying in the window fits the user's next step, which is probably to pick another period.

The tests define what "waiting" means. After the first OK, column G reads OK, OK, Missing value, OK. The row with the missing value is not stored, and re-reading the week shows it as "Not Posted". Even so, the second OK must say nothing is left. So a row that cannot be reported because it lacks a value must not count as waiting. Counting it would bring the confirmation back. I have to be careful that the check uses the same rule the reporting itself uses to skip such rows.

I also have to cover two arrangements, and a table of cases in one test does this well. In the first, I show a period with no appointments at all (the week of 2023-06-05). In the second, I show the test week, press OK to report it, and assert that 3 rows are stored. Then I show the week again, so the grid now holds report dates and the "Not Posted" row. For each case I clear the recorded dialogs, press OK, and assert that exactly one box appeared, printing all prompts on failure. I check its prompt text, that the style masked with 0x70 is vbInformation, that the style masked with 0x7 is vbOKOnly, the title, and that the form still exists. At the end the stored rows must still number 3, which shows nothing was reported twice. In the older test I change the expected "Are you sure" count to 1 and add a check that the nothing-left message appeared once.

The report date change is separate but shows up in the same assertions. Column G currently renders the report date as yyyy-MM-dd. It should use the locale's short date, which for en_US, the locale the tests run in, is M/d/yyyy. Three places build the expected "today" string: the base report scenario, the server test that loses its connection halfway, and the web test of wrong answers. Each now formats with M/d/yyyy, with a comment saying why. I should check that the window's date rendering really goes through the locale's short format and is not hard-coded to the US pattern. If the test environment's locale is not pinned to en_US, these expectations would break elsewhere, so that still needs a look.

The other test tables stay as they are. The test where every row is reported still expects the "another period" question twice and the program to end on No, because that path only runs when something was actually reported.